Taking a caption's text through the ANSI code page always builds a fresh string, even when every character already fits. Wanted: text the code page holds whole comes back as the same shared string, unfitting characters still become question marks, and existing callers and tests keep their results.

Today roundTrip takes a QStringView, encodes it to bytes with fromUnicode and decodes those with toUnicode. Every call allocates a byte array and a new QString, even though most caption text is probably plain ASCII or Windows-range text that comes back unchanged. I want roundTrip to take a const QString& instead. When every code unit is below 0x80 or encodeUnit gives something other than '?', it returns the argument itself, so the data stays shared. Otherwise it copies the string once and replaces only the units that do not fit with '?'. One thing still needs a look: this assumes any unit encodeUnit accepts decodes back to itself. If encodeUnit does any best-fit mapping, the old path would have changed that character and the new one would not.

The header signature changes with it. The test that passes a bare char16_t literal now has to build a QString with fromUtf16, because a const QString& parameter does not take that literal directly. The test keeps the expected "Français ???" result. A shared-input test like the one for StoredStringToMemoString would be a good follow-up.